The optimizer table module shouldn't also decide how one job's file gets optimized, and low-level compressors such as the GIF one shouldn't reach back into that table. Untangle these dependencies so each layer depends only downward. What visitors get must stay the same: rows with an in-process optimizer, rows with a plug-in, and files of no kind.

Today OptimizeJob hands the job's row to OptimizeWithRow. That function sits beside the optimizer table and branches three ways: OptimizeInProcess, the row's plug-in at levels.Of(row), or PlainCopy when the row has neither. So the table's module owns per-job dispatch. CompressGIF includes Optimizers.h to call OptimizeInProcess, and the HTML block code pulls in HtmlMinifier.h just for HtmlLevels. I'll delete OptimizeWithRow and do the two-way branch in OptimizeJob. The plug-in gets result.level, which already holds levels.Of(row). CompressGIF moves next to CompressCSS and CompressHTML. CopyStyleBlock and CopyScriptBlock take the minifier, tool and level directly, and their types move into HtmlBlocks.h.

One behaviour shift needs care. A row with neither optimizer now takes the early PlainCopy path, like a file of no kind. It sets result.copied and skips the later steps, such as KeepSourceWhenNotSmaller, that the old path still ran. I'll note this in the TOptimizerRow and OptimizeJob comments. A test should check that such a row's file comes out copied and marked copied, and that plug-in rows still receive the row's level.